The spin editor's stepping logic, meaning how a value moves by an increment and how far it is from each bound, is buried in the shared stepping code, so the editor cannot take part in it. The editor should own both operations, with the same results at the bounds. Also, auto-repeat stops only when the editor loses focus. Any focus change, gained or lost, should end it. The filter helper should report which kind of filter input it gives.

Today `ComputeSpinValue` hands everything to `vxSpinStep`. That function calls an `ApplyIncrement` and a pair of `DistanceToBound` overloads that live in an anonymous namespace, so the editor has no way in. I'll make those free functions public as `vxSpinDistanceToBound` and `vxSpinApplyIncrement`. The distance comes back as a `TvxSpinDistance` holding a wide integer and a long double, so no difference of two values overflows; only the field for the range's type is meaningful. `vxSpinStep` will take an optional `std::function` step, defaulting to null, so callers without an editor keep the old path. The editor passes a lambda into its own `ApplyIncrement`, which gets the rooms from its own `DistanceToBound`. I'm choosing this over copying the stepping into the editor because the behaviours at the bounds (refuse, stop, wrap) must stay in one place. A test should pin steps at the 64-bit extremes and at float bounds for all three behaviours, and confirm they give identical results through both paths.

For the repeat, overriding `DoExit` misses focus coming in while a repeat runs. Overriding `FocusStateChanged` instead calls `StopRepeat` on either transition before chaining to the base. A test should start a repeat, move focus, and check that the value stops changing. That probably needs key strokes sent asynchronously, so the test helper must not block until every stroke is handled. The filter helper's `GetFilterKind` returns 1, for a value typed or spun.